Saving the almanac under a name the user picks does not reliably leave the program in the right state. The chosen file should become the current almanac and the store should count as saved. Its path should be stored under "AlmanacPath" in the current user's registry, so the next start opens it. If the write fails, the user must see the French error message with the reason, and nothing may change: not the current file, not the saved flag, not the remembered path.

Today the almanac file module has `writeNative`, which formats the store and writes it atomically, returning false with a reason. The save command still has to do several follow-ups itself: adopt the path as `currentFile`, mark the store saved, record the path in the registry, or show the error message when the write fails. That sequence lives next to the file dialog, where it is hard to test. I want a dialog-free `saveAlmanac(store, path)` beside `writeNative`. On failure it calls `platform::messageBox` with "Erreur durant le stockage de l'almanach " + path + "!" followed by the reason, and returns false before touching anything. On success it sets `currentFile` and `saved`, then writes `kAlmanacPathValue` under `kRegistryKey`. Doing the registry write only after the store is updated keeps the two consistent.

The test lives in the almanac file test source, which needs `platform/message_box.h` for `MessageRecorder`. It fills satellite 4 of a store, clears `saved`, and saves to a temp path. It then checks that `currentFile` and `saved` are set, the registry holds the path, and no message was recorded. Next it clears `saved` again and saves into a folder that does not exist. That call must return false and record exactly one message that starts with the expected text. The earlier file, the cleared flag and the registry value must all stay as they were. I delete the registry value at the end so other tests are unaffected.

The import command follows the same idea through `importSelectedFiles`. It writes the registry only when the store had no file before and has one afterwards, and its own test covers that case.